The event wrapper classes that script authors read from (the revertive, button, property and hook events) have accessors with no comments, so a reader cannot tell what each one returns. Which number is the device and which the index? What does state hold for a router compared with a GPI? What are a button's panel and id? How do a property's name and value split out of "name=value"? Each public accessor and each class should carry a short note saying what it gives, with a small example where that helps. This matters because these are the first things a script author reaches for.

Today each wrapper is a thin view over a host record. revertiveEvent holds a quon_revertive_record pointer and hands back device, index, state and text, and textData returns the raw inline text. buttonEvent exposes panel, id, event and value. event and value read as null, and so as the empty string, when the record has no event. propertyEvent splits "name.sub=value" on demand. It takes a fast path when the name has no dot. hookEvent passes the host's record through untouched. Only a few of these methods have comments. The accessors themselves have none, so the meanings have to be pieced together from the host's protocol. That is the gap.

The need is documentation only, with no change in behaviour. I will put a one-line comment beside each short accessor and a leading comment on each class that says which kind of report it wraps. revertiveEvent is kind 1. For propertyEvent I will give the text form it splits. The sibling files are getting the same treatment: the command helpers in the script helper, the rows of the commands table, the hand-back rules and the debug sink. The style should match theirs, which means short trailing comments where they fit and a comment line above where they don't.

The content has to be exact. For state I will say that for a router it is the source routed, and for a GPI 0 means off and anything else means on. For index I will say it is the destination, GPI or slot number, which matches the register and poll commands for routers, GPIs and info slots. For the button, the examples "1" and "Take" show what a panel name and a control id look like. I will also spell out how event and value divide "alarm=2" compared with a bare "press": value is empty in the second case. For propertyEvent, command is the name and value is the value, so "myParam=x" gives myParam and x. message should say that it splits lazily and carries the sub-names. valueText can point back to commandText, which already explains the in-place form.

I considered a block of documentation above each class in place of per-method notes. Per-line notes sit closer to the thing they describe, though, and they match the style of the other files. Doc comments in a generator's syntax would clash with the rest of the project.

No code paths move, so no test can pin anything new. A rebuild should confirm that nothing was disturbed, such as a stray comment swallowing a brace. I should still check that the examples agree with how the host really formats button events and property text before I settle on them.